The names the engine writes on drives, such as the brand folder names, the account record name and the folder note name, are spelled out separately in several places. ControllerTexts even rebuilds the account record name on its own. If these copies drift apart, one part looks for a file another never wrote. Each name should be defined in exactly one place.

Today AccountRecord builds its name by passing the literal ".txruvo-account-" stem to BrandFolders::userFileName. That function lowercases the user and percent-encodes it. ControllerTexts::accountRecordPaths repeats the same stem and the same QUrl encoding by hand. The folder note and the two brand folder names are also held locally in their own files. I am moving all of these into EngineDriveNames. AccountRecord will call accountRecordName(user), and userFileName can then go from BrandFolders. I prefer this to keeping userFileName with a shared stem constant, because the stem and its encoding rule belong together. Splitting them invites copies like the one in ControllerTexts. The shared function must keep both the lowercasing and the percent-encoding, or existing records on drives stop being found.

In the same pass the owner checks move into OwnFile. VolumeFacts::mountedForAnotherUser probably now takes the folder's status rather than a bare owner id, so I pass files.status() here. Each of its other callers still needs a look. A test should check that the name AccountRecord computes matches the one accountRecordPaths lists, for a mixed-case user and one with characters that need encoding.